In `IndexDatabase::LoadNodesByKey`, the local set of attribute names is called `wanted`. The class also has a `Wanted` type, a test over a node's packed values. Readers can mix the two up. The local needs a name that says what the set is for, with no change in behaviour.

`LoadNodesByKey` builds a `NameSet` from `names` and calls it `wanted`. For each key it resets the statement, binds device and node, and hands the set to `read_stored_nodes`. Elsewhere, `IndexDatabase::Wanted` is a callable that decides whether a node's packed values match a predicate. The query code already declares a variable `wanted` of that type. So inside an `IndexDatabase` member, a `wanted` that is really a name set reads like the filter that picks rows. From how it is passed, the set probably only limits which attribute names `read_stored_nodes` keeps from each stored row. I call it `kept` to say that.

This is a rename only. The SQL, the `ctime >= 0` condition, the binding and the early return on a non-`B_OK` status all stay as they are. The other uses of the name are the constructor and the call, and both change together. No test needs to change; the existing tests of loading nodes by key should still pass.